Several source and test files no longer match the project's formatter style. Some lines run past the column limit: constructor and method signatures, long calls such as the RaiseError and DeleteFolder calls, and a one-line `if` in SyncFolder. Elsewhere, short helpers and string concatenations are wrapped when they would fit on one line. There is also a stray blank line before a closing brace and a trailing comment that is out of alignment. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the reconciliation code has lines the formatter would break. The Reconciliation constructor and PushEdit both put too many parameters on their first line. The RaiseError call that reports an unreached handheld record carries its whole Format call on one line. The guarded assignment of fav_list inside the RunStep lambda in SyncFolder sits on the same line as its condition. The DeleteFolder call in HandleItem passes both arguments on one line. The matching code in the FolderMatcher constructor and in Find has the same problem. The opposite case shows up in the bookmark-file helpers: IsListOpening and LinkLineText are split across lines even though they fit in the limit. These lines do not match what the formatter produces.

I'd rather run the formatter across all the affected files than wrap lines by hand. Hand wrapping would just add another local style, and the next formatter run would overwrite it anyway. Running it everywhere also picks up the smaller drift in the tests: the `unsafe` name array gets column alignment, a trailing comment gets realigned, and a blank line left before a closing brace goes away. So the work covers the reconciliation file, the folder matcher, the IE favourites store, the bookmark-line helpers, and their tests.

The main risk is changing meaning while moving text around. The unbraced `if` in SyncFolder moves its assignment to the next line. It stays a single guarded statement, and I won't add braces or anything else. String literals must not be split or rejoined in a way that changes their contents. The "was not reached" message keeps its literal whole, and only the arguments after it move. The multi-part test strings in the Netscape list cases keep the same pieces in the same order, only re-indented. The "3007" error code stays attached to the same call.

Nothing in the behaviour changes, so no new test is needed. The existing reconciliation, folder-path and Netscape tests should pass exactly as before, since their expectations and inputs are the same text. The useful check is the formatter itself: run it in check mode over these files afterwards, and it should report no differences.